In the book viewer, each page comes from a stored row that names a file relative to the page's folder in the store. If that name climbs out of the store with parent-directory steps (for example, backslash-separated ".." segments), the viewer today would probably just open whatever file it ends up at. We want such a page refused instead. The user should see the usual Korean "stored file location is not correct" message followed by the folder and the name. The page shown before should stay on screen. The file outside the store should not be read or touched. This must hold for both the Idn and Bb book kinds.

As far as I can tell, when a row is selected in `fgrid` the window joins the page's folder path from `LoadBookPages` with the name column of the kind's file table and hands the result to `ImgView`. Nothing checks that the joined path still lies under the store directory. A name like "..\..\..\outside\victim.jpg" therefore resolves to a file beside the store and gets displayed. The window already has a message for a stored file in the wrong place. That is the natural response here, rather than a new dialog or quietly showing a blank page.

My plan is to normalise the joined path, with backslashes turned into slashes and the ".." segments resolved. I then compare it against the absolute store root before any read happens. If it falls outside, the window reports "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오.\n" plus the folder plus the raw name, and returns without clearing the current image. A plain string check for ".." in the name would be weaker. Normalising catches every spelling and still accepts legitimate names that happen to contain dots. Both kinds probably go through shared loading code, but I still need to confirm that Idn and Bb don't each build the path separately. Print and copy paths that read the same files probably need the same guard, and that needs a look.

The test builds a real 30×20 yellow JPEG in a sibling "outside" folder. It rewrites page 2 of a book of each kind to point at it, then opens the book through the search page. It checks that page 1 shows an image of a different size. Moving to page 2 must then produce exactly that one message, and the image size must be unchanged. The size comparison proves the outside file was never shown. Finally the test checks that the victim file still exists, so refusing the page never deletes or moves it.